Looking up a script function by name walks the module's whole list of function entries, both when calls resolve and when the compiler binds a call to its callee. Scripts that define thousands of functions pay for this on every call site, so the cost grows roughly with the square of the script's size. Lookup by name should take about constant time however many functions a module defines. Results must not change: the first definition of a name wins, and a failed parse leaves the module with no functions.

Today `find_function` computes `name_hash_of(name)` and walks `module->functions`, comparing the stored hash and then the name with `strcmp`. The compiler does not call it at all. It runs its own loop over the same list using only `strcmp`. Both are linear per lookup, and every call site does one, so a large script is quadratic. I want a per-module hash table, a `FunctionIndex` kept on `Script` next to `functions`. `register_function` fills it as each entry is appended, and `find_function` moves next to the table so that it and the compiler share one lookup. Keeping the list matters because it still holds definition order, and other code walks it.

Duplicates need care. The list can hold a name more than once, and the old walk returned the earliest entry. So inserting into the table must keep an existing entry and never replace it. The table's count is then the number of distinct names, not the length of the list. Growing the table can fail, so `register_function` has to report `ALLOC_FAILED` through `fail_at_token` and return false, like the entry allocation does. `free_function_entries` should take the `Script*` and release the table along with the list, so a failed parse leaves capacity at zero and lookups return null. Its other callers probably need updating to the new signature, and that still needs a look.

The test should define enough names to force many table growths. Some names should also be redefined in another case, since names are stored lower-case. It should check that the table's count matches the number of distinct names, and that each list entry's name resolves to the first entry of that name in the list. Lookups of "F1", "f5000", "" and "f" should find nothing. After a failed parse, the test should assert that lookup finds nothing and that the table's capacity is zero.